Copying a file's contents onto a target path currently writes through a symbolic link that sits at the target, which truncates and overwrites whatever file the link points to. A copy should instead replace the link itself, leaving the linked-to file untouched, while a link at the source is still read through. Separately, when either file cannot be opened, the error only says "Cannot open file X" or "Cannot create file X" and drops the reason the system gave, such as a missing folder or denied permission. Users need that reason to fix the problem.

Right now `CopyFileContents` opens the source through `OpenAlone` with `kOpenExisting` and the target with `kCreateAlways`. The platform open follows links, so a link at the target gets its pointed-to file truncated and rewritten. `OpenAlone` catches `FileSharingError` and `FileOpenError` and rethrows with only the formatted "%s" message. That discards the platform's explanation, which is why callers see bare messages. The platform layer is gaining a `Reason()` on its errors and a two-argument constructor. So `OpenAlone` can append ": reason" when one exists and pass the reason along, keeping the sharing subclass distinct as before.

For the link itself, refusing to follow is not enough. A create-only-if-not-a-link open would just fail on every existing link, but the documented behaviour is that the copy replaces the link. Only unlinking first would leave a window where a new link could appear before the open and still be followed. So I do both. `RemoveLink` uses `lstat` and removes the entry only when it is a link. The open then uses the new `kCreateNoFollow` mode, and a link that shows up in between makes the open fail with "it is a symbolic link" instead of writing through it. I use `lstat`/`unlink` rather than std::filesystem so I have `errno` to put into the reason text.

Edge cases: a dangling link at the target is simply removed and a fresh file created. Anything that is not a link, such as a folder, a FIFO or a regular file, is left for the open to handle, so a folder still fails with its own reason. If `unlink` fails, I throw `FileOpenError` in the same "Cannot create file X: reason" shape, with `strerror` inside the reason. The source still uses `kOpenExisting`, so links there are followed.

The platform open needs the new enum value mapped to O_CREAT plus O_NOFOLLOW, and the header comment for `CopyFileContents` should describe link replacement and the reason suffix. A copy test should probably check that a link at the target becomes a regular file with the copied content, that the old target keeps its bytes, that a dangling link is replaced, and that failure messages carry the reason.